The report form TForm18 shows its widgets, click handlers and working state as public members, so any code can reach in and bypass its openers. Outside code should only set the role, preset the previous month, and show the form. Everything else should be internal, matching the other dialogs.

Right now the public section of TForm18 holds more than the constructor and destructor. It also holds RadioGroup1, GroupBox1, Label1 and the other widgets, plus handlers such as Button6Click (Excel) and Button5Click (exit). The two real entry points, applyRole and presetPreviousMonth, come after all of these, and only then do the protected showEvent and the private section with forms_ begin. So callers can reach the widgets directly. The same is being tidied in TForm25, TForm10, TForm11 and others, and a TForm11 test is being rewritten to drive the dialog through its buttons instead of writing its fields.

I'll move applyRole and presetPreviousMonth, then showEvent under protected, up directly after the destructor. The private label then comes before the widgets, so everything below it, including forms_, becomes private. I'd rather do this than add friend declarations or accessors, because the openers already express what callers need.

Any caller or test that touches TForm18's widgets or click handlers directly will stop compiling. Those still need a look, and should be rewritten to find widgets by object name inside the shown dialog, the way the TForm11 test now does.